Loading a height map file takes every stored height as it is, including infinities and NaNs. One bad sample then spreads through everything that touches the ground: heights, normals, collisions. Such values should be read as a harmless height of zero, and the log should say how many the named file held, so a broken asset is noticed and not silently trusted.

Right now HeightMap::load reads each row of h samples and puts together a 32-bit pattern from four little-endian bytes. It turns that into a float with bitsFloat and stores it straight into heights. Nothing checks the value, so a NaN or infinity in the file lands in the grid. Any arithmetic on neighbouring samples then gives NaN or infinity too.

I will test each height with std::isfinite and store 0.0f when it fails. Zero is the plainest neutral ground. Refusing the whole file would be harsher than needed when only a few samples are bad. I count the replacements in a 64-bit counter and write a single logReportf line after the loops, giving the path and the count. One summary line avoids a log entry per sample when a whole file is garbage. The load still succeeds.

A test should write a file that holds a NaN, a positive and a negative infinity, and some ordinary values. It should then check that those three come back as 0, that the finite ones are unchanged, and that one log line reports 3.